The installed-catalogue test checks that every family exists, lists something and owns its programmes and certificates, in all four languages. It never checks that a family's printed listing, in the short form or the detailed form, fits the print buffer or that it prints at all. A family with a large catalogue, or one whose language has longer names, could overflow the buffer or fail at the printer without any test noticing. I want every family in every language checked in both printed forms. I also want an opt-in way to write one family's printouts as real PDF files so they can be inspected by eye.

The fixture loads the families and indices for each language, plus the FP tables, certificates and programmes. The tests walk the families through BuscaTitulosFamilia to confirm each one has rows and a name longer than three characters. Nothing in the fixture or the tests touches ImpresionCorta or ImpresionDetallada, which build an Impreso for a family. The detailed form probably draws on requirements, outcomes, subjects and the FPS "informa" data, and none of that is loaded now. The only path that prints a whole family's catalogue is therefore untested against real installed data.

I start by extending SetUp with the data the explorer and itinerary screen load for details: REQUISIT, SALIDAS and REQFP through CargaLista, then CargaDatCar, CargaDatFPR, CargaAsignaCar, CargaAsignaturas for asignafp and asignagm, and CargaInformaFPS. That needs core/estudios.h and core/informa.h. I should still check that these loaders accept the language folder the same way the existing ones do. datcar and datFPR are loaded without CarpetaIdioma, which suggests they are shared across languages, but that also needs a look.

The new test builds the column headings once from Texto(299), Texto(47), Texto(113), Texto(229) and Texto(580), so they follow the language under test. For each family k from 1 to NumFamilias it builds both forms from fam.columna(1) and fam.columnas(2, 60). The checks I want are these: the line count is at most TablaImpresion::capacidad + 1, the bold count is at most 90, LlenaBuffer fills BufferImpresion and LineasNegrita, and printing returns true. The +1 and the 90 should match what the buffer and bold table really hold. I need to confirm both against their declarations before trusting them. Checking the sizes before LlenaBuffer matters, because an overflow would otherwise show up as corrupted memory rather than a readable failure naming the family.

To print I use the real ::ImprimeListado for the short form, with false and 12 as the screen passes them, and ::ImprimeListado3Col with true for the detailed form. They draw onto a plataforma::SuperficieGrabadora, which records the pages without a printer. This calls the same layout code the user reaches, so pagination or font failures would appear too. Comparing recorded output to a golden file would be brittle across fonts, so I only assert success.

For the visual check I read SENDALIA_PDF_DIR. When it is set, and only for the family whose first column is 'K', I print both forms again through a QPrinter in PdfFormat using SuperficieQPrinter. The files are named catalogo<form>_<language>.pdf from GetParam(), so the four languages don't overwrite each other. Limiting this to one family keeps the output small. When the variable is unset the loop just continues, so CI stays free of files. It does mean including QPrinter and platform/ui/impresion.h, and probably linking the print support module into the test target.

Separately, long family names in the category form's ListFam should wrap inside the column instead of scrolling sideways. So I turn on word wrap and switch off the horizontal scrollbar there. This fits with the longer-name languages that this test now exercises.